Resizing a picture box, for example during a drag or a layout pass, rebuilds its kept image on every size change. A run of resizes therefore repeats that work many times. Resizing should cost one rebuild for the whole run. The drawing kept across a resize must still survive, and a fresh start must still clear it.

Right now rebuildKept makes a new QImage at innerSize each time it is called. It fills that image with the back colour, paints picture_ onto it, and, when keepDrawing is set, paints the old kept_ on top. Since it runs from sizeChanged, every step of a resize pays for a full allocation, a fill and up to two draws, and nobody looks at the result until the next paint or drawing call. I plan to make rebuildKept only record what is needed, using a dirty level. Level 1 means resized while keeping the drawing, and level 2 means start afresh. A keep request goes through max, so a fresh start is never downgraded by a later keep request. The existing screenValid_ reset and the drawn() call stay as they are. The actual rebuild moves into a const ensureKept. It returns early only when the image is clean and kept_ already has the current size. That means kept_ becomes mutable.

Every reader then has to go through the lazy path. That covers image(), target(), screenImage(), paintTo, the copy in drawFocusRect and savePicture. For that reason image() no longer simply returns kept_. The starting value of 2 means the first use builds the image from scratch. Tests should check that the drawing survives several resizes in a row. They should also check that a non-keeping rebuild clears it even if a keeping resize comes after it, and that the size matches the inner size.